When the scene composer for rooms and devices opens over the scene editor, the editor shows through the gap between the two halves. That looks broken. The gap should be filled with the same dark olive colour the rooms screen uses there.

In TSceneRuimteUIHandler::create the handler builds a TRuimteApparaat form and sets the room and device labels, but it never gives the container panel pnlRuimteApparaat a colour. Because the composer sits on top of the scene editor, the uncovered strip between the rooms half and the devices half probably stays unpainted, so whatever lies underneath shows through. The rooms screen shows a dark olive there, probably because its own background provides it. In the scene composer nothing paints that area.

I can fix this at the source by calling setColor on pnlRuimteApparaat right after creating the form. The colour goes in a named constant next to startDimstand, with a comment explaining why. I would rather not change the shared TRuimteApparaat form, since other screens may rely on it staying transparent, and that still needs a check. A visual test should confirm the gap is opaque olive (0x33, 0x41, 0x15) and that the labels and buttons look unchanged.